The logic for the list of boards a send goes to (the SIHTKOHAD file) lives in the GUI application. It covers reading and writing that file, the COMPORT entry, and the default list. The command-line tool cannot reuse any of it, so it keeps its own private pairing of a link with a display name, and the two front ends describe "a board to send to" in different ways. The board-list handling and the named-link idea should belong to the device layer, shared by both front ends, with no change in behaviour. The saved file must stay byte-for-byte the same.

Today the App struct includes "app/targets.h" and holds a std::vector<TargetEntry> filled from defaultTargetList(). The targets dialog leans on app-level helpers: targetListBytes, targetsPathBeside, kComportWord and the TargetEntry::Kind values Comport, Board and Unreadable. Sending goes through device::SerialLink. A board's parsed address is device::BoardTarget, and tickedBoards returns device::BoardLink. The CLI separately declares a local struct Target holding a SerialLink and a name. That is the same idea as BoardLink under a third name. The list format and the named link have nothing GUI-specific about them, yet the CLI couldn't share them.

I'll move the list code into the device layer as device/board_list.h, with BoardListEntry and its Kind, readTargetList, targetListBytes, defaultTargetList, targetsPathBeside, kComportWord and kTargetsFileName. I'll also settle on one set of names there. The link type becomes device::Link, from device/link.h. The parsed address becomes device::Target. A named link becomes device::Board, which is built as name then link. Keeping "app/targets.h" as a thin forwarding header was an option, but then the CLI would have to include app code, so I'm choosing the rename over an alias. Once this is done, the CLI's private struct Target goes away. Its openTargets will return device::Board values and its sendFailure and sendFailed will take device::Board, constructed as device::Board{name, linkFor...}.

Everything that mentions the old names has to follow: the App members uploadLink, linkForPort and linkForTarget; the declarations of currentLink and tickedBoards; the targets dialog functions (entryText, showList, saveTargets, fieldTarget, loadTargets); the CLI; and the tests, which drop the app:: qualifier for device::. The comment on targetsPath should name device::kTargetsFileName. Test doubles such as the fake link probably need to produce device::Link now, so I still need to check them. The net link header is still included beside the new link header. I should also check that nothing else includes device/serial_link.h or app/targets.h.

Nothing should behave differently, so the existing target-list tests are the guard and need only their names updated. Reading each line kind and writing the file back unchanged must still hold. So must CR LF with empty lines reading the same as plain LF, and COMPORT being added first and ticked when it is missing. If those pass under the device namespace, the file format is pinned.